Today a sealed, notarised bundle whose program will not run on this computer is refused with the generic "ticket not valid" sentence. That covers an ELF built for the other processor, one for an unknown machine, and a shared library named as the program. The user is never told what is actually wrong. Links inside a sealed bundle that lead out of it, whether absolute or climbing past the bundle, are not checked at all.

Wanted: each of these is refused with a sentence saying what was found and what is expected. The checked machine should come from configuration, so verifying for the other processor gives that processor's verdict. A static-PIE program and a link back to the bundle itself stay accepted. The seal tests should pin all of this down.

Right now verify_ticket checks the notary signature and then calls executable_runs_here. That function requires the CFBundleExecutable name to be a regular file in Contents/MacOS, executable by its owner, and to pass is_native_executable. Every failure folds into ticket_refused. The existing test ElfOfAnotherMachine flips a bit in byte 18 of the ELF header and expects ticket_refused. So an x86_64 program on arm64, or a library, gets the same vague sentence as a forged ticket. The native check also ties the verdict to whatever processor the build runs on, which means the other processor's case cannot be exercised from a test.

The ticket path is changing to open the program without following links and read its ELF header. require_program_for then compares the header's architecture with config.machine and separately asks whether the file is a program or a shared library. A mismatch produces program_for_other_processor. That sentence names the processor when the header's machine is known, and "jiný procesor (stroj ELF n)" when it is not. A library produces program_is_library. Any other ELF role still falls back to ticket_refused. Link checking sits between seal and ticket: find_outside_link reports the first link that leaves the bundle, and outside_link_refused phrases it.

In the tests, the messages become computed strings, so seal_refused, ticket_refused and SealCase::message move from string_view to std::string. A string_view would dangle over the temporaries built by program_refused and outside. I add other_architecture, derived from this_architecture, plus an elf_machine mapping: 62 for x86_64 and 183 for aarch64. That lets the test rewrite byte 18 to exactly the other processor instead of XORing it. SPARC, machine 2, covers the unknown-machine sentence. CheckedForTheOtherProcessor leaves the program alone and sets c.machine to the other architecture, which proves the verdict follows configuration rather than the build. KELVOMA_FIXTURE_LIBRARY and KELVOMA_FIXTURE_STATIC_PIE give a real shared library and a static-PIE program. The static PIE matters because both are ET_DYN, so the role test must not mistake one for the other.

For links, the tests need to cover an absolute target, a relative climb like ../../.., and a chain. In the chain, "up" points to ".." and is still inside, but "up2" → "up/.." goes out, so the walk has to resolve through earlier links rather than judge each target textually. A link to the bundle itself ("../..") is inside and must be accepted. kelvoma-publish refuses to seal bundles with outside links. Those cases therefore need a link_out flag that seals with signify directly, so the installer's check is what gets tested. SealTest picks fixture::seal_bundle_with_signify when the flag is set.

Links standing in for structural parts should still be refused, by the existing means. If Contents is replaced with a link after sealing, the seal fails. If Info.plist or Contents/MacOS is a link before sealing, the program cannot be opened without following a link, so the result is ticket_refused.

Beyond this file, the CoreConfig machine field, the publish tool and require_supported_architecture all take the config now. Those are handled elsewhere. Here I add the architecture.h include and make sure the expected strings match the sentences character for character.